The bill rules (goods lookup, bill types, line arithmetic, numbering, saving) live under backoffice/bills/core and sit in the same namespace as the window code. That ties them to the back-office application, even though they are UI-free rules that other parts of the system could use. The task is to move them into their own rules area with their own namespace, and to update the bill window (TForm9) and the other callers to use them from there. Nothing about what the bill window does for its users should change.

Right now the bill window's main file pulls in backoffice/bills/core/billgoods.h. It calls BillLineColumnAliases, BillGoodsTitleAliases, BillTypeForCode and ColumnSettingsKey, and it takes a BillType in ApplyBillType, all without qualifying any of them. That works only because the core code shares a namespace with TForm9. Once those headers move to rules/bills and their contents go into a Rules namespace, every unqualified use breaks. That is the whole cause here: nothing in the behaviour is wrong, the code is just in the wrong place.

I could have added a using-directive or namespace aliases in each window file so the call sites stay untouched. I'd rather spell out Rules:: at each use. Then it is plain at the call site which names are rules and which are window plumbing like ColumnSettings, TitleClickSort or SortState, which stay where they are. A blanket using-directive would also invite name clashes later. The include moves from the backoffice core block to rules/bills/billgoods.h, kept in sorted order after the platform headers. The ApplyBillType signature changes with it, so its declaration in linwupin.h needs the same qualification. I still need to check that header.

The other parts of TForm9 follow the same pattern. The form-building file uses BillLines, DeclareBillGoods, DeclareBillStock, kNoImportedOrder and BillGoodsSearchModes. The numbering and saving file uses NumberSources, nextNumbers, BillDocument, saveBill, SaveStatus and FlagScope. The lines file uses SumBillLines, BillTotals, kTracked and kPriceAdjustmentCaption. TForm32's use of PartnerLedger needs the same treatment. A compile of the whole back office is the real check. On tests, the rules' existing unit tests should move with them and still pass unchanged. For the window, it is worth pinning that FormCreate still picks the bill type from the menu code, and that the column-settings key from windowTitle still matches what was saved before. That way the move loses no stored column layouts.